When a window's client area shifts relative to its surface, its children can be left showing stale or wrong pixels. Examples are a child moving without SWP_NOCLIENTMOVE, or a top-level window whose frame changes so the client offset differs. Children should be repainted where they now sit.

Today SetWindowPos repaints all descendants through RedrawWindow with RDW_ALLCHILDREN only when SWP_SHOWWINDOW is set. Otherwise it calls InvalidateWindowArea over the window's own new bounds, with the trailing flags true. Under WS_CLIPCHILDREN that path probably leaves the children alone. When the client origin moves on the surface, the children's old pixels no longer line up with the children, but nothing tells those children to paint again.

I'll compute a clientShifted condition and take the full-redraw branch when it holds. For a child window I'll rely on the flags: if SWP_NOCLIENTMOVE is clear, the client moved. A top-level window's position on the surface isn't the issue, so there I'll compare the client's offset within the window rect, old against new, on both Left and Top. A plain move of a top-level window then keeps the cheaper path. Frame changes that move a top-level window's client within its window rect count as shifts.

Tests should cover three cases. A moved child's descendants get repainted. A frame change on a top-level window repaints its children. A pure move of a top-level window does not force an all-children redraw.